When someone asks for a rounded-root (UNR) external thread, the answer should also give its maximum minor diameter for reference, as ASME B1.1 tabulates it. The JSON answer is to carry this value. The plain-text limits table has no line for it today, so a reader of the text output never sees it. The text answer should show it as its own labelled row, next to the minor diameter limits, with a cell for each class. Plain UN threads, and any answer without the value, should keep the table they have now.

Today `writeLimits` prints one line per entry of `kTextRows`. It skips wire rows unless some column has wire limits, then writes the label and one padded cell per class column. Each column pairs the answer's `ClassLimits` with the report class. `ClassLimits` is gaining an optional `unrMinorMax`, which `limitsOf` fills only for UNR external classes that have a maximum major. So this writer only has to show that value when it exists.

I first check whether any column's `ClassLimits` has `unrMinorMax` set, the same way the wires flag is worked out. If one does, I write an extra line labelled "UNR minor diameter max" right after the `SizeLimit::MinorMin` row, so it sits below the minor diameter limits it relates to. I format it through `shown` and `padded` with the same label and cell widths so it lines up with the rest. I chose not to add a new entry to `kTextRows`, because those rows are indexed by `SizeLimit` and select from the six-value `values` array. This value is not one of those limits, and widening that array would reach into the CSV and JSON writers too. Internal classes, and classes without the value, get whatever `shown` prints for an empty optional, so the columns stay aligned. When no column has the value, the table is unchanged.

In `writeCsv` I am changing how each data row is written: I build it in a reused string and send it to the stream in one insertion, instead of many small `<<` writes. The cells and their order stay the same, including the empty size index, the true/false flag, the class limit cells and the extra columns. The CSV gets no UNR column here; that may be worth a look later. Since `answerOf` now takes `Texts` in place of `Fields`, the callers that produce CSV answers still need checking to be sure they pass `Texts::Omitted`.

Tests should check that a UNR external designation prints the extra line directly after the minor-min row, with the rounded value under the external class and an empty cell under an internal class. A plain UN designation should print no such line. The CSV output for a whole series should match the current output byte for byte, including empty fields and the line endings.